Two tests take a store back to what schema version 2 made by repeating the same steps each time: drop the retest triggers, drop the retests table, set the version to 2. These copies can drift apart. Each test should get the same downgrade from one place.

In the SQLite store test, storeOfAnOlderProgram_keepsItsOldestWriter drops the writable_from column. Then it runs schema::retestTriggerRemovals for the SQLite dialect, drops ardenza_retests and sets the version to 2 by hand. The summaries test has a helper called downgradeToVersion2 that concatenates those same statements for any dialect. If version 3 ever adds another table or trigger, someone has to remember both places. I'll move the statement list into a shared test support header, SchemaVersion2.h, as ardenza::testing::downgradeToVersion2(dialect). Both tests loop over what it returns.

The summaries helper's name then clashes with the shared function, so I'll rename it madeAsVersion2. It still owns opening the connection and reporting the error. The SQLite test keeps its own ALTER TABLE for writable_from. Probably only that test needs it, so it stays out of the shared list.

While I'm here, the trigger names are built in two places in the schema code. I'll tidy them into retestTriggerName and triggerRemoval so the removals cannot name triggers differently from the tracking. The existing tests should pass unchanged. Together they cover the SQLite and the other dialects.